Several test suites check that a command whose argument conversion fails sends nothing and raises a single statement error. Each repeats the same block, and the checks differ between them. I want one shared, consistent check that every such test uses, so refused conversions are verified the same way everywhere.

Today GeometryTest's ConversionErrorsSendNothing does the full check. It clears the captured messages and host errors, runs the lines, expects no messages, asserts exactly one error, and checks that the error begins with "Ошибка при выполнении выражения '". ViewsTest and DimensionsTest's shortcut test only use EXPECT_EQ on the error count and never look at the text. RoughnessSignAndContourAreChecked does not clear host.errors and does not count errors at all, so a roughness command that silently did nothing would still pass.

I'll put one member on the ScriptTest fixture that does the strictest version: a SCOPED_TRACE on the first line, both clears, the run, an empty-messages check, ASSERT_EQ on one error, and the prefix check with rfind at position 0. The Russian literal needs ru from text/cp1251.h in the fixture's source. Geometry keeps passing its extra "KSENDOBJ;" line, which is why the helper takes a vector of lines. The weaker tests now also pin the error text and the count, so they may show gaps in the roughness and views checks.